The status menu (the list of presence statuses plus "Update status text...") is built next to the card context-menu rules, but the main frame owns it. As the frame takes on routing, tray and power handling, that menu should live with the frame's own menus, behaving exactly as before.

Right now this file holds two things the frame needs: MenuText, which turns a std::string into a QString and doubles every '&' so it is not read as a mnemonic, and StatusMenuModel. StatusMenuModel walks the statuses while both i < count and kCmdStatusFirst + i < kCmdStatusLast hold. It skips any entry whose LowerAscii form is "offline" and marks the one whose command equals currentCommand as checked. Then it appends a separator and "Update status text..." on kCmdStatusFirst + count. Nothing about cards is involved, so having it beside CardContextMenuModel only ties the frame and its tests to card rules.

I'll move both functions unchanged to where the frame keeps its menus, probably a frame-menus header that the frame and its tests include. Moving them is cleaner than re-exporting, since that would keep the wrong dependency. I still need to check whether CardContextMenuModel or anything else here calls MenuText. If something does, this file has to include the new home. Tests should pin down the '&' escaping, the case-insensitive offline skip, the checked item, and the trailing separator and update entry with its command id.